The WebSocket server and client transports, and the keepalive pinger, each carry their own copy of the same library-handling code. Each one looks up a connection from a handle and checks the error code. The server and client each set TCP_NODELAY on new sockets, and each pauses and resumes reading with the keepalive pinger kept in step. The copies have already begun to drift: the comments differ between them. A fix made to one side can easily miss the other. I want this logic to live in one shared place, used by both transports and the pinger, with behaviour unchanged.

Right now the server transport's tcp post-init handler looks up the connection with get_con_from_hdl, checks both the error code and the pointer, and sets asio::ip::tcp::no_delay on the raw socket. The client does the same thing word for word. pause_reading_now on both sides calls handle_pause_reading directly rather than pause_reading, so that no read is outstanding when resume_reading starts a new one, and then marks the keepalive entry as paused. resume_reading clears that mark and calls resume_reading on the connection. release_sockets, close_info and the keepalive start and ping paths all repeat the same error_code-plus-null check. The logic is subtle in places, pause-inside-the-read-handler especially, and two copies of it invite drift.

I'll put these into a shared net/library_connection.hpp, templated on the endpoint: a connection_of(endpoint, hdl) that returns a null pointer on any lookup failure, set_no_delay(endpoint, hdl), and net::pause_reading_now and net::resume_reading, which take the endpoint, the keepalive pinger and the handle. The keepalive header includes it and uses connection_of. Because of that, the helper must not depend on the keepalive type beyond the call it makes. pause_reading_now and resume_reading should be templated on the pinger so no include cycle forms. The explanatory comments move to the helper, so the per-transport copies go away.

There is one behavioural point on the client. It currently calls start_perpetual only after a successful pause, returning null first when the connection is gone. The shared pause_reading_now returns null when the connection is gone, and in that case nothing was paused, so I'll call start_perpetual only when a connection came back. Otherwise a dead handle would leave the loop perpetual with no resume ever arriving. resume_reading still calls stop_perpetual first. In the keepalive ping path, the error_code stays local to the ping call, because it is still needed there.

Tests should pin down a few things: TCP_NODELAY is still set on both accepted and outgoing sockets; pause then resume does not start a second read; pausing a closed handle returns null and, on the client, leaves the loop able to exit; and release_sockets still closes every accepted socket.